Writing cluster files is slow because every number goes through printf-style formatting, and these files hold millions of numbers. Integer and real-number text conversion should be much faster while producing exactly the same text as today: the same digits for the configured output precision, the same handling of zero, negative zero, infinities, NaNs and extreme magnitudes, and the same integer text. The output must stay byte-for-byte identical so that existing files and their consumers are unaffected.

Today int_str clears its static buffer with memset and then calls snprintf with "%ld", and real_str calls snprintf with g_real_format, which set_conv_precision builds as "%.Ng" from prec_out. Both run once per number, so the format-string parsing and locale-aware printf machinery dominate when cluster files are written. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %.*g in the C locale, and the integer overload matches %ld. That lets me keep the output the same and drop printf from the hot path. For that I need the precision as an int rather than a format string, so set_conv_precision also has to store prec_out in a new integer global next to g_real_format. The memset is unnecessary if I write the terminating NUL at the pointer to_chars returns, and I leave one byte in reserve for it.

For reals, to_chars fails with value_too_large if the text does not fit. At large precisions the buffer of 60 bytes can be too small. In that case I fall back to the old snprintf, which truncates to the area as it did before. The test should compare real_str against snprintf "%.*g" across several precisions, including 1, 17 and 36. It should cover random bit patterns, scaled values, denormals, ±0, ±inf, NaNs and rounding boundaries such as 9.9999999999995. It should also check int_str at 0, -1, 2147483647 and the long minimum. At the end the test should restore the precision to 12.